When every graph in a drawing is selected and deleted, the recovery copy is still written, holding an empty drawing. At the next start that copy is treated as damaged and set aside, as if something had gone wrong, though nothing was lost. Earlier versions left such empty copies behind too. What is wanted: an emptied drawing leaves no recovery copy, and an empty copy found at start-up is removed quietly, with no question and no message. Recovery should speak up only when there is really something to recover or something really broke.

Today RecoveryKeeper::Write turns whatever drawing it holds into a copy, whether or not it has graphs. Pressing 全部選択 (BitBtn1) and then spdTeisei deletes every graph but leaves the document unsaved, so the next write stores a copy with no graphs in it. At start-up, OfferRecovery folds three cases into one condition: the copy could not be read, the graph file did not parse, or it parsed with no graphs. All three go to SetAsideDamaged. An emptied drawing is therefore reported the same way as a corrupt file, which is wrong.

I am fixing both ends. In Write, a drawing whose LineCount is 0 removes any existing copy and writes nothing, because there is nothing to recover. In OfferRecovery, I split the condition. A failed read or a failed parse still means damage. A copy that parses cleanly but has no graphs is removed and the function returns false, with no dialog. The start-up check is still needed even with the write-side guard, because copies left by earlier versions can already be on disk. I could have kept only the start-up handling, but then an empty copy would sit on disk until the next launch, and HasCopy would be true for a session that has nothing worth keeping.

The tests in this file need changes, because several of them leaned on the old behaviour. In the "No removes the copy" test I am first drawing and writing, then selecting all and deleting. I write again and check that the document is still not Saved and that no copy exists. Then I draw once more and expect a copy again. This shows that emptying drops the copy without saving the file, and that later edits bring the copy back. After the "No" block I add a block that builds an empty copy by hand: a cleared Drawing, passed through RecoveryCopyOf and EncodeRecoveryCopy, and written as recovery-1.tsr. That is exactly what an older build could leave. On start, OfferRecovery must return false, the copy must be gone, and both the scripted messages and the scripted questions must be empty. That last check is what separates a quiet removal from the damaged path.

The folder-removal part of that test also has to change. The window there holds no graphs at that point. With the new guard, Write would simply remove the copy and never try the write that fails. So before the three writes I add a line, to make the writes real and keep the point of the test: the failure is reported once, not at every attempt.

The undo/redo test used to toggle the erase back and forth. That made the drawing flip between one graph and none. Now every empty state removes the copy when it is written, so the result would probably depend on which step happens to fall on an empty drawing. I am instead undoing the erase, drawing a second graph, and toggling that graph with seven undo/redo presses. Every state along the way has at least one graph, so the test again only checks that the tenth change writes the copy, as ten edits would.

The edge cases I care about are these. An empty drawing must never count as damage. A genuinely unreadable or unparsable file must still be set aside as damaged. And removing the copy must not mark the document as saved.